The settings file is too easy to damage and too easy to lose. The settings command accepts any number from 0 to 65535 for every number key. A timeout of 0 would wait for ever, and zero connections would search nothing. A file that does not read as settings (cut short, foreign, or written by a newer version) is simply overwritten. Two processes changing settings at once can undo each other's edits. An older program drops fields that a newer one stored. Nothing records whether the engine list is anyone's choice. Settings should keep every value in its documented range, keep unreadable files aside rather than destroy them, and make each change one whole, uninterrupted step.

Today ReadSettings returns only a bool: true or false, with a file that ends early leaving the fields read so far. WriteSettings replaces the file only when all of it was written, but it does not look at what it replaces. The command side has a NumberKey that parses every number with ParseNumber(value, 0, 0xffff) and answers "a number from 0 to 65535". SaveSettings writes whatever Settings it holds, so a read in one process and a save in another can cross. Each of these is a separate gap, but they all live in the same read, edit and save path, so I want to close them together.

For the ranges, I put SettingRange next to Settings with one constant per kind of value: kMaxConnectionsRange at 1 to 20, kTimeoutSecondsRange at 5 to 500, and kResultLimitRange and kPortRange at 0 to 0xffff. DescribeRange produces the refusal text, for example "a number from 5 to 500". NumberKey takes the range, so the command refuses out-of-range input. Reading has to hold to the same ranges, so a stored value outside them is replaced by the default, probably through a small KeepInRange helper. That way a hand-edited or old file cannot bring back a timeout of 0.

The engine list is the awkward part. An empty enabledEngines can mean that nobody chose yet, in which case every engine is enabled. The code itself suggests two ways to record that. One is to bump the layout byte at the end of the settings magic. Then every older reader would refuse the file, which is worse than the problem. The other, which I take, is to store new fields by name after the fixed ones: a U16 count, then name and value strings cut to 255 and 4095 bytes. An older reader that stops after removeInvalidAfterVerify probably never sees them. A named field is written only when it differs from its default, so a file with only defaults keeps the fixed layout byte for byte. enginesChosen defaults to 1, because a file without it came from a front end that had the engine list. EngineChoiceMade counts any name in the list as a choice, whatever the flag says. Names this version does not know go into otherNamedFields, up to 1000 of them, and are written back out so that a save passes them on.

For the file state, LoadSettingsFile reports kRead, kMissing, kDamaged, kForeign or kNewer, and it fills fields only for kRead and kDamaged. SaveSettingsFile keeps a file that did not read as settings under another name before replacing it, and reports that name in keptAs. ChangeSettingsFile takes the file's lock, reads the file with defaults where it gives nothing, runs the edit, and saves. The edit may return a refusal that leaves the file untouched. The command's SaveSettings becomes a ChangeSettings built on it. Every caller of SaveSettings and LoadSettings still needs a look.

The tests should pin down the following. FillDistinct sets enginesChosen. A file with a future key and enginesChosen "0", together with a non-empty list, writes back with only the future key. Clearing the list writes "0", and it reads back as 0 with the unknown field kept. A file of the fixed layout reads as enginesChosen 1. Out-of-range values read back as defaults. A damaged or foreign file is kept aside before a save.